The main window's navigation buttons show only glyphs: a dot for today, and "<" and ">" for moving by month and by year. A screen reader reads them as those bare symbols, and two buttons share each symbol, so a blind user cannot tell what they do. The calendar and the day's message grid also have no spoken name. Each of these controls should be announced by its purpose: Today, Previous month, Next month, Previous year, Next year, Calendar, and Messages of the day. Sighted users should see the same words when they hover over a button. All of this text should be translatable.

Right now createControls builds the five navigation buttons from a table of pointer, object name, Latin-1 caption, left position and handler. Each button gets the caption as its text, an object name, a font, Qt::TabFocus and its click handler. Nothing else describes what it does. The calendar (a MarkedCalendar) and the DayGrid get only object names. So assistive technology falls back on the visible text. That text is ".", "<" or ">", and "<" and ">" each appear on two buttons, one for months and one for years. Users who can't see the layout can't tell those pairs apart.

The table is the obvious place to fix this. I'll add a field for the spoken text and wrap each string in QT_TR_NOOP, so lupdate picks up the source strings while the table stays plain const char*. Then I translate at runtime with tr() inside the loop. The same string becomes the accessible name and the tooltip. A sighted mouse user gets the same hint, and the two can't drift apart. I keep the glyph captions as they are, because the design depends on them. Changing the button text to words would be wrong here; only the accessible name should differ. Adding the field shifts the positional initialisers, so I'll reflow the entries and check that every left offset and handler still lines up with the right button. The calendar and grid each just need one setAccessibleName call with tr().

Since tr() is called on a value from a QT_TR_NOOP table, the context has to be MainWindow in both places. That holds because the loop runs inside a MainWindow member. Setting the tooltip on the buttons only adds hover text; it shouldn't affect focus or layout.

A test should open the program and look up each control by object name through QAccessible::queryAccessibleInterface. It should compare the Name text against the expected phrase for all seven controls. Collecting "object=name" pairs into one list and comparing it as a whole gives a readable failure. A missing interface should show up as a placeholder rather than a crash. This pins down that the screen reader hears the purpose, not the glyph.